The flood in the test where clients without the token must not push out the user's own connection repeats its request text twice, and the second send uses a hand-typed byte count that does not match that text. The flood should send exactly the request, and nothing past it.

Each flood connection first sends its request through the test's send helper. Then, every round, it sends it again with a raw ::send and a fixed length of 36. The request "GET /live.js HTTP/1.1\r\nHost: h\r\n\r\n" is 34 characters, so 36 sends the literal's terminating NUL plus one byte read from past the end of the literal. The server therefore sees stray bytes after a complete request. That muddies what the test measures, which is how the server treats keep-alive clients that come back.

I'll define the request once as a std::string_view next to the flood. The helper call gets a std::string built from it, and the raw send takes data() and size(), so the length can no longer drift from the text. I keep the raw ::send with MSG_NOSIGNAL because the server may already have closed some of these connections. Writing to one of them must not kill the test, and I'll add a comment to say so. The test's expectation that the press still gets "/press body" stays the same.